The meter accessor reads and writes its parameter state through a small reader/writer interface of its own, so the processor has to wrap the host's byte streamer in adapter classes just to save or load a preset. I want the accessor to take the framework streamer directly, with the record layout (name, id, little-endian value) spelled out and the all-or-nothing behaviour kept. The processor also needs to ask whether the inner algorithm can measure right at a given sample rate, and to tell it when the host processes offline. Separately, the accessor's entries and inner algorithm are still owned by hand.

Today the accessor declares `StateReader` and `StateWriter`, each a single virtual byte call. `readState` reads `bytes / sizeof(ParameterEntry)` records of `kStateRecordBytes` (140) into one raw buffer, decodes the id and value with hand-written little-endian helpers, checks them, and only then applies anything. `writeState` does the reverse. The processor keeps adapters that forward these calls to the host stream. That extra layer exists only to isolate the accessor from the framework's `IBStreamer`, which the processor already has in hand. I want `readState` and `writeState` to take a `Calvereth::IBStreamer&`. The header only forward-declares it, so the streamer include stays in the source file.

I am not keeping the byte interfaces and adding an overload. That would leave two paths that must agree on the layout. Having the streamer read the typed fields means the local `loadU32LE`/`loadF64LE`/`store*` helpers can go. I still need to check that the streamer really reads and writes little-endian here, since the format comment promises it.

The contract itself does not change. `readState` returns false, applying nothing, in three cases: a negative count, more records than `entryCount`, or any short read or non-finite value. Because records are now read field by field, a short read can happen in the middle of a record. So every field must be collected into the `ids` and `values` vectors first, and applied only after the last one is checked. `writeState` returns false when the stream takes fewer bytes than one 140-byte record per entry.

While I am in here, ownership moves to RAII. `entries` becomes a `std::vector<ParameterEntry>` sized to `entryCount`, and `inner` becomes a `std::unique_ptr`. The destructor then only has to call `terminate()` on the inner `Algo`. One edge case: the old code always allocated at least one entry, but an empty vector's `data()` may be null. So callers of `getEntries()` have to go by `getEntryCount()`; the processor's setup code needs a look for that.

The float `silenceThreshold` gives way to a `SilenceTest` member, which pulls `dsp/blockstats.h` into the header. I also add `acceptsSampleRate`, which defers to the inner algorithm and falls back to `rate > 0.0` when there is none, and `setOfflineProcessing`. The processor's `setupProcessing` refuses an unsupported rate before anything changes, and passes the offline flag even when the block size and rate are unchanged.

The tests should use a real memory stream and its streamer. They should pin down a round trip, the "loudnessM" name at the start, and the double 1.0 stored little-endian at byte 132 of record 10. They should also cut the stream short at every length, and supply a non-finite value, checking each time that the target accessor's values stay untouched.